A duplicate photo never asks for attention today, even when its own sidecar differs from the one archived with the same RAW original, or when the archive holds that RAW with no sidecar at all. The user can't tell why such a duplicate keeps its source files. Such duplicates should explain that their sidecar is not in the archive. The note shown when a cached sidecar changed after copying should also tell the user what became of the changed copy and what to do next.

Right now `importAttentionReason` returns nothing for any status other than NeedsAttention, so a Duplicate always comes back empty. Yet a duplicate now keeps its source whenever the archive holds its RAW original with a different sidecar, or with none, and nothing tells the user why. I'll check Duplicate first and hand it to a small helper in an anonymous namespace. The helper compares the record's own sidecar with `archiveSidecarContentHash`. It uses the record's new `ownSidecar()`, not the ingest-cache fields directly, because that accessor already prefers source-media evidence, then the cached sidecar, then the archived one. If there is no own sidecar, or no content hash, or the hash equals the archived one, the helper returns nothing. Otherwise it names the sidecar's filename, falling back to "of this item". The case of a missing archived hash falls out naturally, since an own hash never equals an absent one.

The Ingest Cache message needs more words as well. With the new copy-taking rules, a changed cached sidecar becomes a separate record, so the text says so and tells the user to add the card again. Tests should pin a duplicate whose sidecar matches the archive (no reason), one with a differing hash, one with no own sidecar, and the new message text.